The gateway unlock tests cover a refusal, but not a gateway that accepts the diagnostic certificate and then never states its challenge. We need to know that the diagnosis does not hang or report the gateway as unlocked in that case. It should give up after about ten seconds of retrying, close the diagnosis as lost and leave the gateway shut. That is what a technician's session should do when the car goes quiet mid-unlock.

The GatewayUnlock fixture already drives DownloadDoSistema against a vehicle profile on a manual clock. The refusal test shows that a lost diagnosis ends with fechado set. What has no test is the path after SGW_SendDiagCert finishes, where the steps wait for the challenge under tmrTimeoutChallengeSGW. If that wait never expired, or stopped without closing, the run would stall.

I want a vehicle whose gateway stays silent. Rather than keeping a second profile file, I read the Mirelda profile and blank its challenge value, then write the copy into the test's temporary dir. I first assert that the exact challenge string is present, so a later edit to the profile can't quietly turn this into a test of nothing. Then I clear tokens, reset steps and manager, start on the new profile and hand the sgw back to the steps.

I pump for up to 120000 ms on the manual clock and note the clock time when "SGW_SendDiagCert: FIM" first appears, so I measure from the moment the wait really starts. The test should pin down several things. fechado should equal 2, as I expect for a lost close. The log should carry either the timeout message or the "não recebeu challenge" loss message. I'm not certain which of the two the path logs last, so I accept either. There must be no "tmrTimeoutChallengeSGW OK" line, and GatewayOpen must stay false. The elapsed time should fall between 9000 and 20000 ms: about ten one-second tries, with room for the close that follows, but tight enough to catch a wait that never ends or one that quits at once.